Publishing an envelope today costs an extra copy. The producer encodes into a temporary byte vector, loans a sample of that size, and then copies the bytes into the sample. For large payloads such as camera frames this is wasted time and memory. The codec should be able to encode directly into memory the caller supplies, such as a loaned sample, and produce exactly the same bytes as the normal encode path.

Right now `encode_message` runs the `Sizer` to get the exact encoded size and to catch values the decoder would refuse. It then allocates a `Bytes` of that size and runs the `Writer` into it. The size is known before any byte is written. That means the allocation step is the only thing stopping a caller from supplying the destination. I'll move the body into a variant that takes a placement callback. The callback is called once with the size and returns a span. If the span is shorter than the size, the encoder writes nothing and returns false, so an allocation failure, like a failed loan, shows up as something other than a codec error. `encode_message` then becomes a thin wrapper whose callback resizes a vector, and `Envelope::encode_into` does the same `std::visit` dispatch as `encode`. This keeps a single write path, so the two cannot drift apart.

There are a few edge cases. Sizer errors must return before the callback runs, so invalid UTF-8 never triggers a loan. A span that is too large is fine because only the first size bytes are written. An empty span counts as refused. The producer's `publish` needs to loan inside the callback and record the loan error. The test should check that the size is requested exactly once, that the output is byte-identical to `encode`, that bytes past the encoded size are untouched, and that short or empty memory is left unwritten.